Automatic rule creation in cadAutoInsere writes one rule per CFOP/CST combination, each as its own single-row insert. On a remote PostgreSQL database that means one round trip per rule, so generating many rules is slow. It should produce the same rules with far fewer statements, on both SQLite and PostgreSQL.

Today cadAutoInsere reserves a block of numbers with reserveNumbers and then fills in NRSEQCONSISTE, CDFISCOPER and CDSITUTRIB on a copy of the template for each combination. It calls RuleRepository::insert once per row, and each call runs a prepared single-row INSERT into consistencia. I will collect the rows into a list and hand them to a new repository method. That method builds a multi-row VALUES statement from R::storedColumns and R::storedPlaceholders. It binds the stored fields, CDIMPOSTO through FieldCount, positionally as row index times the stored field count plus the field offset, and converts each value through Storage::text as insert does.

I use batches instead of one huge statement because SQLite builds limit the number of parameters. Fifty rows of seventeen values keeps each statement well under the limit. The last batch can be shorter, so each distinct count needs its own prepared text, and Storage::prepared probably caches by text. An empty list must run nothing. The CFOP seeding gets the same batching. Tests should insert more than one batch, for example 51 or more rows, on both backends and check that every row and its number are stored.